The clean-pass trainer has no way to recall the fastest clean tempo reached on a pattern in earlier sessions. Sessions already record their best clean tempo, but nothing reads it back. We want the player to see their best clean tempo for a pattern, taken from the journal.

Journal entries carry an optional bestCleanTempo, and the journal statistics can already build a per-pattern tempo series with tempoSeries. Nothing yet reduces those entries to a single "best so far" value. I'll add a free function next to tempoSeries that takes the entries and a pattern identifier. It skips entries belonging to other patterns and entries with no clean tempo, keeps the maximum, and returns nullopt when nothing qualifies. The program services can then expose it as a callback over the recorder's journal, filtered to that pattern's entries. A pure function over a list is easier to test than logic placed inside the recorder.

The test should check the edge cases. Of two scored sessions, the higher tempo wins. An unscored session must not add anything. A faster tempo on a different pattern must be ignored even when it is the highest in the list. A list made only of unscored sessions must give nullopt rather than zero.